The `text` command prints report content straight to the terminal. A report's text runs and font names can contain ESC, other control characters, DEL, C1 codes or Unicode line/paragraph separators. These can drive the terminal or split one output line into several, which breaks anyone parsing the tab-separated output. Only TAB and LF are handled today, by turning them into spaces, and face names are not cleaned at all. Such characters in both fields should be shown visibly and unambiguously escaped, so each run stays on exactly one line. The help text should say how they are shown.

Right now `cmdText` copies `r.text` and replaces only '\t' and '\n' with spaces. `r.face` goes out untouched. So an ESC sequence, a CR, DEL, a C1 code or U+2028/U+2029 inside a report reaches the terminal raw, and a face name containing a tab or newline breaks the column layout. Turning characters into spaces also loses information: a reader can't tell a real space from a tab that was folded into one. I want one shared routine, `printableText`, from a platform header, because the same problem exists elsewhere. `trace` echoes texts and face names, `info` prints the file name, and the batch reporter and Qt message handler write arbitrary strings to stderr. All of these should escape the same way, rather than each getting its own ad-hoc replace chain.

In this file I apply it to both the text and the face, and drop the old replace calls. I also extend the help text to list the forms: ESC as \x1b, TAB as \x09, LF as \x0a, DEL and C1 as \x7f…\x9f, and U+2028/9 as \u2028/9. Ordinary printable Unicode must pass through unchanged. A test should feed a run whose text and face contain each of these characters. It should check that every run comes out as exactly one line with the expected number of tab-separated fields, that the escapes appear verbatim, and that plain UTF-8 text is unchanged.